The shell can only run scripts; it has no notion of user-written functions. A name that is neither a variable, a constant nor a builtin is simply unknown, so people cannot split work into reusable NAME.m files or write helper functions. We want MATLAB-style function files: a call to NAME finds NAME.m in the configured search folders, in order, and runs its first function with its own workspace, its inputs, outputs, nargin and nargout, local functions, and return. Runaway recursion should be refused, and when an error occurs its message should show which function files and lines it passed through.

Right now the Evaluator keeps one global workspace in vars_, and values() resolves a name as a variable, then nargin-free named constant, then hands it to call(). Flow knows only Normal, Break and Continue, and run() raises on anything but Normal. There are no function definitions in the syntax tree, so a file with a function header cannot even parse. To call a user function I need a parsed representation and a place to find it, plus per-call state.

I am adding functionFolders to Hooks so the host decides where NAME.m files live, rather than the evaluator guessing from the current directory. A FunctionFile holds the main function, local functions keyed by name, the path, the name errors use, and the help comment. I parse each file once and keep it in files_; reparsing on every call would be wasteful, especially for recursion like fact. The main function is registered under the file's stem rather than its declared name, matching MATLAB. readFunctionFile is free-standing so it can report a SyntaxError or a stray statement with the file name and line. A shadowChecked_ set records names that already resolve before any file so the search is not repeated for them.

Calls push a CallFrame with the file and nargin/nargout, so nargin and nargout are answered from the innermost frame before constants. Flow gains Return, which for and while must pass upward instead of swallowing; run() must now raise only for Break and Continue. A top-level function definition in a script gets its own error. Depth is capped at kMaxCallDepth, 100, so endless recursion gives an error rather than a crashed stack. trace_ is cleared at the start of each run and collects file and line innermost first, exposed through trace() for the host to print.

Tests should write a temporary folder of files and cover: single and multiple outputs, local functions, nargin/nargout with an early return, recursion, the depth limit, an error inside a local function reporting both frames, an output left unassigned, and that a function's variables do not leak into the caller's workspace.